The show's start-up is slow because every picture decodes one after another before anything begins. Pictures should load side by side so the show starts sooner. The messages printed for each file (warnings, size refusals, load errors, rejections) must still come out complete and in the pictures' fixed order, not interleaved. The existing single-call loader behaviour should stay the same for callers that do not load in parallel. Decoder failures should still be gathered into one box after the last picture.

Today loadForRole writes each line straight to stderr through say: any warning from loadChecked, the size refusal, "could not be loaded (...)" with the cause, and whatever admitPicture prints when it refuses a picture. Decoder messages go into the failures vector. Once two threads each call loadForRole, those writes interleave unpredictably, and the log no longer follows the pictures' order.

I want an overload that takes a std::string said and appends each line to it, with the file name, ": " and a trailing newline, instead of writing. The old signature becomes a thin wrapper that collects into a local string and fputs it to stderr, so its output stays the same for existing callers. I could lock around say instead, but that only stops lines from tearing. It does not restore the order, so buffering per load is the right fit. The awkward part is admitPicture, which prints on its own. Rather than thread the buffer through it, I inline its logic here: call pictureRejection, and if the reason is non-empty, record it, leaveOut the picture and return false. That assumes admitPicture does exactly this, which I should still check.

The asset loader then holds a PictureLoad per picture, with its own failures vector and said string. It replays them in order after joining the helper. A test should check that the wrapper's stderr output is unchanged, and that a rejected or unloadable picture records the expected line in said, leaves the picture cleared, and returns false.